When a reference list file cannot be decoded during import, the failure is written to the error log as bare text, with no indication of which operation produced it. Such entries should carry their origin, the ImportReferenceFile function in this module, and an error number, like other logged failures. That way someone reading the log can tell where the fault arose.

ImportReferenceFile runs inside runOperation under the name built by operationName(kModule, OperationKind::Function, "ImportReferenceFile"). It looks for the file in the program folder and returns false if there is no regular file. Otherwise it decodes the text and replaces the table rows. On a ReferenceFileError it builds a message with faultMessage, records that text alone in session.errorLog(), warns the user, and returns false. On success it renames the file with an ".imported" suffix. The log entry is the weak spot: it has no source and no number. I want the error log's record call to take the operation name, an error number and the message, so a decode fault is attributed like any other logged error. Other callers of record probably need the same treatment, and that still needs a look.

I build the same operationName(...) value that is passed to runOperation and use it as the source. It would be tidier to compute it once and capture it. For now I just repeat the call, because runOperation takes the name as an argument and I don't want to restructure the lambda. A decode fault has no natural numeric code, so I pass 0. The user-facing warning, the false return, and the fact that the file keeps its name on failure all stay unchanged.

A test should feed a malformed reference file and check three things: the log entry names ImportReferenceFile with number 0 and the faultMessage text, the function returns false, and the ".imported" rename does not happen.